The MOD reader keeps its track builders in one static object, so it can only convert one song at a time. Two loads running at once, on separate threads or nested, would write into the same builders and damage each other's output. Each load should own its conversion state, so several songs can be read at the same time. The effect dispatch also uses bare hex numbers such as 0x3, 0xE and 0xF. These should become readable effect names. The conversion of every effect must stay exactly as it is now.

Today BuildTracks gets its CTrackerTracks from Tracks(), a function-local static made with 65 builders. Every MOD load calls Begin on that one instance and fills it row by row. Two loads that overlap share the builders, the row state, and speed and tempo. Begin probably resets the content between sequential loads, but nothing stops two loads from running together. The comment above it says plainly that the reader's storage allows one load at a time.

The fix is to drop the static and build a CTrackerTracks as a local in BuildTracks, so its lifetime is one load. The early `return 1` after a failed Begin then cleans up by itself. I could have made the static thread_local or put a lock around it. A lock still serialises loads. thread_local still breaks a nested load on the same thread and keeps memory alive for the life of every thread. A plain local is the simplest choice and matches the intent. The cost is building the builders once per load, which is small next to reading a file. The 65 should also not stay a literal repeated in each reader. I want one shared builder count in the tracker conventions, and I need to check it is at least as large as what MOD needs for its channel count plus whatever the extra builder is for. IT used 256 and the others 65, so that value needs a look before the readers share it.

The XM, S3M and IT readers have the same static Tracks() pattern. They change the same way, so no reader keeps process-wide conversion state. Any other static scratch state in those files needs a check too.

The second part is readability. ConvertCell switches on raw effect numbers, and those numbers are the MOD format's own effect letters. I'll move them into a MOD effects header and match the numbers exactly:
- 1 and 2 are the portamentos, 3 is tone portamento, and 5 is tone portamento with volume slide.
- 6 is vibrato with volume slide and A is volume slide.
- 9 is sample offset, B is position jump, C is set volume, D is pattern break, E is extended and F is set speed.
- Within E, the sub-commands A and B are fine volume up and down, C is note cut and D is note delay.

Getting any one wrong would silently change playback. 5 appears in both switches, in the tone-portamento group in the first and in the volume-slide group in the second, so both places must use the same name. ChannelMemory, the 8*y fine-slide scaling and the clamping of cut and delay to speed-1 stay as they are.

A test should load two different MOD files at the same time, and also one inside the other, and check that each result is byte-identical to loading it alone. A second test should check that a MOD using every effect above converts exactly as before, so the renaming is shown to change no behaviour. The set-speed split at 33 is the place to check most closely: 33 and above sets tempo, and the branch below it takes the rest.